The password test for data block layout must keep working once the archive writer scrambles the caller's buffer in place instead of a private copy. Otherwise the test compares stored bytes against already-scrambled input and wrongly concludes that a password leaves the data unchanged.

Today the writer copies the raw bytes into its own fScrambled buffer and runs Crypt on that copy, so the caller's vector stays untouched. The writer is moving away from those private buffers. Crypt now runs directly on the caller's bytes, and only when a password is set. The signature accordingly takes a non-const pointer. In this test, passing data.data() would scramble data itself. The memcmp against the stored payload would then report "same" for "secret" too, and the expectation tying sameness to an empty password would break.

Rather than keep a defensive copy inside the writer, I let the test own that cost. It makes the original plaintext const, so it cannot be altered by accident. For each password it hands the writer a fresh copy. That matters because the loop reuses the same input across passwords. The test should still pin down two things: with an empty password the stored bytes after kDataBlockFixedSize equal the plaintext, and with "secret" they differ. The write call here probably still goes through a wrapper over the new prepare-and-write path, which needs a look.